Instances of the feature-selection module's Selector and PerturboOptimizer cannot be pickled or copied with their state. That blocks multiprocessing, caching and deepcopy. Both objects should round-trip through pickle and copy with their configuration intact. The same holds for the package's functions and methods.

Today the module's NB_MODULE calls vxb::require_sdk and then vxb::register_translators, so core exceptions are translated. Nothing registers pickling, and the bound Selector and Optimizer classes define no state protocol. Pickling or deep-copying an instance therefore fails, or at best loses its fields. The shared header now offers init_module, which runs register_translators and register_pickling together. I switch to it so this module matches the other packages and functions and methods become picklable.

For the classes, a field-list helper fits better than hand-written to_dict/from_dict, because the state is just plain members. For Selector those are quadratic, linear, qb_num, select_num, l1 and l2. For Optimizer they are objective_function, a, c, alpha, beta and max_iters. objective_function is probably a Python callable, so whether it pickles depends on what the user passed. I register the helpers at the end, after PerturboOptimizer exists on m. A test should round-trip both types through pickle and copy.deepcopy and compare every field.